The download list's rows today have no single owner. A front end such as tunehaul-cli has to merge the song list's snapshot with the download manager's item order itself. It also learns of changes only by polling every 20 ms.

Meanwhile the manager holds its lock while it writes the task list file and while it calls the client log. Any reader of the list therefore stalls behind disk I/O, and the log callback may not call back into the manager.

The manager should give the rows in priority order from any thread without waiting on file or service work. It should let a front end sleep until the rows actually change. And it should log events in order, outside its lock.

Right now `SaveLocked` writes the task list while `lock_` is held. It runs from `Save`, from `CreateTask` once the item is appended, and from `DeleteItem`. `logEvent` is documented as called on the scheduler thread with the lock held, so it must not call back into the manager. The rows a view shows live in the song list as `SongEntry`, a record paired with a `DownloadRow`. The CLI's `SongsByPriority` rebuilds the priority order by mapping task ids from `Items()` onto the song snapshot and stable-sorting it. Its `WaitUntil` re-checks a condition every 20 ms until a deadline.

The root problem is that the manager owns the items and their order but not the song's fields. Every reader has to stitch two snapshots taken at different moments. On top of that, anyone calling `Items()` can block behind a file write.

I will move the rows into the manager. An item gets its song through `AttachSong`, or through `CreateTask` when the item already carries one. `Rows()` builds a `RowsSnapshot` under one lock acquisition, holding only items that have a song, in `items_` order. `Row(taskId)` returns the row of any known item, even one without a song. A change counter, `rowsVersion_`, is bumped by `RowsChangedLocked`, which also notifies a condition variable. `WaitForRowChange` then lets the CLI block until the count moves or the timeout ends, and it returns the count either way. The CLI loop becomes `WaitForRows`, which re-reads the rows after each wake and computes the remaining time until the deadline. `lock_` is a plain `std::mutex`, so `std::condition_variable` works with it directly.

For saving I split `SaveLocked` in two steps. `TakeSaveLocked` copies the stored tasks under `lock_` and stamps them with a serial. `WriteSave` then writes them under a separate `saveLock_`, which is only ever taken after `lock_` is released. Two writers can finish out of order, so `WriteSave` skips a list whose serial is older than `writtenSerial_`. Without that check, an older list could overwrite a newer one.

Log lines get a similar treatment. They queue in `logs_` while the lock is held, and `DeliverLogs` hands them to `logEvent` afterwards, oldest first. The destructor has to call `DeliverLogs` after the final `RunServiceDeletes`, so that nothing queued is lost.

`DeleteItem` no longer saves immediately, because that would mean writing under the lock. It sets `saveNeeded_` instead. The old comment warned that a list saved before the delete could resurrect an item nothing refers to. That risk stays acceptable only if the scheduler pass saves before it runs `serviceDeletes_`, and I need to check the pass does it in that order. Every mutation that affects a row must call `RowsChangedLocked`, or waiters will sleep until their timeout. That covers deletes, appends, song attachment, progress and state changes, and moves like 'top'. I still need to go through the remaining mutation sites.

Other code has to follow. The song list's header comment and its behaviour change: it calls `AttachSong` when it adds a song for an existing task, and `SongEntry` goes away. The CLI prints from `DownloadRow` directly and uses `catalogueFileSize` in place of the record's file size. Its `FindRow` looks up a row in a snapshot.

Tests should pin down several things:
- `Rows()` order follows priority, and items without a song are omitted.
- `Row()` returns nullopt for an unknown id.
- `AttachSong` returns false for an unknown id.
- `WaitForRowChange` returns promptly after a change, and returns the same count after the timeout when nothing changed.
- Concurrent saves leave the newest list on disk.
- A delete followed by the scheduler's pass leaves the item out of the saved list.
- Log events still arrive in order, and `logEvent` can call into the manager without deadlocking.